The API tests check the same things call by call and in several places: what each function sends, the daemon's status passed back, an answer with no record, untouched outputs on failure, refused null outputs, and closed sockets. Some functions get every check and others get only some. Entity associations have no test at all for how member arrays are filled or released. I want each daemon-facing function held to one uniform set of checks, with this file covering only what is specific to attribute records and entity associations. That way no function misses a check just because nobody wrote its case.

Right now the attribute query tests do two jobs. Some cases check the decoding itself. The sensor test, for example, confirms the block bytes are copied, the empty third string becomes a null, and properties keep wire order. Other cases check frame-level behaviour for a few functions picked by hand. `SensorByName…` asserts `last_procedure()` and `last_arguments(1)`. `SingleQueryAnsweredWithNoRecord…`, `DaemonStatusLeavesCount…` and `EmptyListsGiveCountZero…` cover procedures 1, 3, 4, 5, 6, 7 and 29. `NullOutputsAreRefusedBeforeConnecting` holds a long lambda list. The connection test file duplicates status and RPC-failure cases for procedure 3 and counts descriptors on its own. Every new function means adding it to several of these by hand, and the coverage is already uneven.

The other test file now runs a single parameterised suite over a call table. For each call it checks the argument bytes, a positive and a negative status returned unchanged, three RPC failures and a cut-off reply that leave a patterned output block alone, the no-record case (a single query fails, a list comes back empty with a null array), and a settled descriptor count. With that in place, the generic cases here are redundant. I am dropping them rather than keeping two sources of truth. `SensorByName…` loses its procedure and argument asserts. The logical-number test can pass a plain 1 and stop checking the argument words. `SingleQueryUsesFirstRecordOnly` and `IndicatorAndFruByName` go as well. I will still check that the table's reply for the single queries carries the same weight as those cases did. The null-output list is a separate concern the table does not obviously express, so I need to confirm each of those functions still gets a refuse-before-connecting check somewhere before deleting it.

What this file lacks is entity associations. Each wire record carries a member count and a separately sized node array, and the two can disagree. The test needs three records. The first claims four members but has two nodes, so members 2 and 3 must be zero. The second claims one member but has three nodes, so only the first node is used. The third has no members at all, yet `members` is still a non-null block. It should also pin the scalar fields: key0, key1 widened to 255, reserved zero, and assoc_word passed through untouched. A second reply claims 0xFFFFFFFF members, which cannot be allocated. The call returns -1, the stored count is 1 and the array pointer is null. I am recording that behaviour as it is rather than arguing for it.

Releasing also needs coverage. `velkdirectfe_free_entity_associations` should behave like the attribute frees: -1 for a null array or a count of zero, and 0 for a calloc'd record. I am folding these into the free tests and renaming the suite from `AttributeFrees` to `Frees`, since it is no longer only about attributes. The names become "Release…" and "Skip…" to match.

Smaller tidying goes with this. A `Pairs` alias replaces the long vector-of-pairs type spelled out in the helper, `names_of` and the local `P`. Replies are built inline instead of through named `res` temporaries. `<functional>` is no longer needed once the lambda table is gone. The header comment should name associations too.

The tests must pin down exact member zero-filling and truncation by member count, a non-null block when there are no members, the allocation-failure outputs, and the free return codes. Leak checking already covers whether the member arrays are actually released.